The sensor calibration header's comments have fallen behind the code. They still say each measurement holds one connection open through TReadingLink, but measurements now run as exposures through TGasExposure. They should describe that accurately so readers aren't sent to the wrong class. The comment on kStepWaitLimit should also match the bump test's.

The file-top comment in the calibration header says each measurement "holds one connection open (TReadingLink)". But TCalEvidence already takes kStepWaitLimit from TGasExposure, so the mechanism is now an exposure on one held connection, and the comment names the wrong type. I'll reword it to say each measurement is an exposure on one held connection (TGasExposure), keeping the note that the procedure opens its own connection. The bump test header is getting the same wording change, so the two should read alike.

The kStepWaitLimit line in TCalEvidence carries a long trailing comment. I'll move that comment onto its own line above the constant, as in TBumpTest. The value stays TGasExposure::kStepWaitLimit, and kStableLimit and kNoChangeLimit are untouched. This is comment and layout only, so there is no behaviour for a test to pin down. What's left is a build check, plus a search for any other TReadingLink mentions in comments that probably need the same fix.